While a workflow launch batch is waiting for its host answer, nodes that become ready are handled outside the one-spawn_tasks-at-a-time rule. Those nodes should wait and be launched when that answer arrives. The fact that they are waiting must survive a state save and reload.

Today advance_workflow runs whenever a child completes. It can do this while pending_workflow_batch still holds a spawn_tasks batch that has had no answer. If new nodes are ready at that point, I want to hold them back and keep only one spawn_tasks in flight. So in that case advance_workflow will return AwaitingResumeRequest and record that a launch was put off. The answer handler can then see the flag and hand out the next batch. I put the flag in KernelPlainState, not in a transient kernel member, because a kernel that is serialized between the deferral and the answer would otherwise lose the reminder. The nodes would then sit ready with nothing to launch them.

The new field goes into the plain RecordSpec with def(). It is probably also exposed on SchedulerState through a flat(...).only(...) entry. The flag must be cleared wherever the batch is dropped: withdraw_workflow_effects and cancel_operation_run. The answer path that consumes it probably still needs a look. Tests should cover several things. A node that becomes ready while a batch is pending produces no second spawn_tasks. After the answer, that node is launched. The flag round-trips through JSON. Ending or cancelling the workflow clears it.